The DTS test fixture always encodes at 768 kbps, so the DVD-road tests never cover DTS frames larger than a single packet. We want a way to get a higher-bitrate DTS fixture so muxing of oversized frames gets exercised and verified to arrive intact.

Right now DtsAudio takes only a duration. It hard-codes "-b:a 768k" in the ffmpeg arguments and names the cached file "a_<seconds>.dts". A 1536 kbps stream gives 2048-byte frames, per the new test case's comment, which is bigger than a packet. That is the case I want the DvdAudio path to handle, and it can't be produced through this helper today. The fixture cache keys on the filename, so the bitrate has to go into the name too, as "a<kbps>_<seconds>.dts". Otherwise two bitrates would collide on one cached file.

I add a kbps parameter and give it a default of 768 in the header. That keeps the existing DtsAudio(3) call sites unchanged, and it matches how Mp2Audio and Ac3Audio already take kbps. The default-bitrate file gets a new name, "a768_3.dts", which only means a fresh fixture gets generated. The test should add a DtsAudio(3, 1536) case to the DTS/LPCM table and check that the demuxed dts stream matches the input byte for byte.